The status bar's connection label does not follow the user interface language the way the rest of the application should. Some texts, "仪器未连接" and "仪器已连接", are always shown in Simplified Chinese. Others are picked among three hard-coded variants (Simplified, Traditional, English) at the moment they are shown. If the language changes while the program is running, the label keeps the old wording until the next connection event. The status texts should go through the application's normal translation catalogue, and the label should redraw in the new language as soon as the language is switched.

Right now StatusView keeps `shown_` as a finished QString. It is built either from a literal in one language or through PickLanguageText, which picks among three inline strings. The busy text "通信中..." goes through PickLanguageText too. Once `shown_` is stored, it is frozen in whatever language was active at that moment. Two of the connection states were never localized at all. So there is nothing to redo on a language switch. The label can only be refreshed by another call to ShowConnection, ShowNotAnswering or ShowBusy.

My fix is to store the untranslated source text instead of the rendered string. `shown_` becomes a `const char*` marked with QT_TRANSLATE_NOOP under the "StatusView" context, so lupdate still finds it. A small helper then calls QCoreApplication::translate with that same context whenever the label is drawn. That makes redrawing cheap, so I can add a Retranslate that just calls ShowBusy with the remembered `busy_` flag. When not busy, it reshows the stored connection text. When busy, it reshows the translated "通信中..." text. I prefer this over keeping PickLanguageText with a cached language index, because the other views are moving to the same translate-at-draw pattern. ProductionView keeps a state enum plus `why_`, and CalibrationView keeps its last description and re-renders it. Using one mechanism lets whoever handles the language switch retranslate every view the same way. With that, app_state.h is no longer needed here.

Edge cases to keep right. Before any connection event `shown_` is null, so the not-busy branch has to test for nullptr, where it used to test isEmpty(). The busy colour fallback to green when `colour_` is invalid stays as it is. The header needs `shown_` retyped and a `busy_` member added, and whoever owns the language switch has to call Retranslate; that still needs a look. A test should load a translator, call ShowConnection(Occupied), swap the translator, call Retranslate, and check that the label text changed while the colour stayed red. A second test should check that Retranslate while busy keeps showing the busy text.